The track tables still go by two sets of names. The loader writes them under one set (segmentMarked, elementValue, elementParamA/B, elementTemplateFlagged), while race and renderer code reads them under another, through reference aliases in TrackModel and "also read as" notes in TrackTables. That makes it unclear which name is real and easy to miss a table when adding or clearing one. Every track table should have a single name, the one the race uses, in every place that touches it, the race unload included. The unload should also free its sounds through the sound-request code rather than Util.

Right now the race unload's dropRouteTables nulls segmentMarked, elementValue, elementParamA and elementParamB, and dropTrackTexture nulls elementTemplateFlagged. Those are the loader's canonical names. TrackModel rebinds them as segmentWeatherFlag, elementHeight, elementProfileStart, elementProfileEnd and modelBoxesOnly, and also gives elementWord the alias elementStyle. Because the aliases are references, clearing either name drops the same table. Still, anyone reading the unload sees different words than in the race code, and the header comments have to explain the mapping.

I'm renaming the TrackTables statics themselves to the race-facing names and deleting the TrackModel alias block, rather than keeping the aliases and changing readers to the loader names. The race names say what the data means: weather flag, height, profile start/end, boxes-only. The loader names (Value, ParamA, Marked, Flagged) say nothing. Because the aliases go away, every writer and reader has to move together: the loader's readElements and readRoute, the cEntity shape and ramp-profile code, and this unload file. Anything still using TrackModel::segmentCount, forkTable, segmentTags and similar aliases will fail to compile. Those probably need to move to the TrackTables names directly, and I still need to check them. Other aliases, such as segmentCount for trackSegmentCount and forkTable for trackForks, lose their alternative name without a rename. Readers of those will use the canonical TrackTables name.

Separately, freeing sounds moves from Util::freeSound to SoundRequests::freeSound, in both unloadRace and resetRaceState. The exceptionPending checks after each call stay exactly as they are, so the early-return behaviour is unchanged. The set of freed ids stays the same: menuMusic, 8, 13, 14 on unload, and musicSoundId plus the fixed list with firstRaceSound on reset. I'll need to confirm that SoundRequests::freeSound has the same signature and semantics, and whether Util::freeSound still has callers.

This is a pure rename, so behaviour shouldn't change. A test should load a track and check that elementHeight, elementProfileStart/End, segmentWeatherFlag and modelBoxesOnly are non-null. It should then unload and check that each one, and the rest of the route and texture tables, is null again, and that the listed sounds are released.